Writing an indexed image today expands every palette index into a full 32-bit pixel before encoding. That costs a pixel buffer the size of the image, and the encoder then has to rediscover a palette the caller already had. Indexed images should go to the platform's PNG writer as indices plus palette, so that encoders able to use the palette directly can do so. The files written must stay byte-for-byte the same as now.

Right now `writeImageFile` takes width, height and a pixel vector and always calls `platform::encodePngInto`. `writeIndexedPng` builds that vector itself inside its worker lambda. An index past the palette's end becomes 0, and the result is passed on as if it were an ordinary RGBA image. The cause is simply that the file-writing helper only has a pixel interface, so the indexed path has nowhere else to go. Rather than add a parallel indexed overload of `writeImageFile` that repeats the open/ready/failure handling, I'll make it a template over an `encode` callable that receives the open `platform::WholeFile`. The direct-colour path passes a lambda calling `encodePngInto`. The indexed path passes one calling the new `encodeIndexedPngInto` with `indices` and `palette`. Both lambdas capture by reference. That is fine because they run synchronously inside the worker lambda that owns the moved vectors.

The platform layer has to provide `encodeIndexedPngInto` in each backend. The Windows one can keep expanding through the palette, since its system encoder wants pixels. The portable one can lay out the palette directly, as long as its palette order and the merging of duplicate colours match what `layOutPng` would produce from the expanded pixels. Out-of-range indices must still map to 0. A test should write the same image both ways, including duplicate palette entries, out-of-range indices, and palettes on either side of the nibble-packing size. It should check that the bytes are identical, and that a short index buffer still fails with an invalid-argument result.